When a player picks a new card back in the customise dialog, the cards on the table keep showing the old back. The new back should reach every card while the table is alive. Once the table is torn down, a later back change must do nothing rather than touch freed state.

Today the core's ApplyDeckPic has no link to the engine's card controls. InitTable loads the cards and lays out the table, but it never tells the core where a new back should go. So a back chosen in the dialog lands in the data object and stops there. The core sits below the engine and cannot include it, so I give it a sink: core::mGen1::SetDeckPicSink, taking a callback of card index and pixmap. InitTable registers it, and the callback forwards to ctx.Cards.DeckPic.

The catch is lifetime. The sink is global and can outlive the EngineContext, for example when a test or shutdown destroys the context. Capturing &ctx raw would leave a dangling pointer. So I keep a shared_ptr<EngineContext*> in GameFlow::Self, owned by the context, and the lambda holds only a weak_ptr. When the context dies, lock() fails and the call does nothing. That is simpler than making the context unregister itself in its destructor. Calling InitTable again replaces Self, so the old weak pointer expires and the new sink takes over. The test should switch the deck index, call ApplyDeckPic, and check that card backs now match GetPic of the new deck. Then it resets the context, calls ApplyDeckPic again to confirm nothing happens, and clears the sink.